When the shim runs for the first time and creates ~/.quor and the audit database, both take their permissions from the process umask, so other users can often read them. Both should be created readable and writable by the owning user alone.

Right now, the modes with which the shim makes ~/.quor and ~/.quor/audit.db depend on the process umask. A typical 022 leaves the folder group- and world-readable, and the database with its call records readable by others too. I want any newly created ~/.quor and any new database (including its -wal file) to have no group or other bits. A folder that already exists keeps the mode it has, because a user may have chosen it. Subfolders such as run, and folders that only share a prefix like ".quorx", stay at the umask default. That means the restriction applies only to the .quor folder itself, and it should live in the shared directory-creation and audit-store code so the bridge gets the same behaviour.

For the shim program test, I run a trivial server ("cat >/dev/null") with one ping line and require exit status 0. Then I stat both home_/.quor and home_/.quor/audit.db and check that st_mode & 077 is zero. That needs sys/stat.h. The fixture's home has to start without .quor so the shim is the one creating it, which I probably need to check.